When I place a new label or rich-text label with a tool and then cancel its text dialog or editor, the page still keeps the label as if I had confirmed it. Cancelling should count as backing out, and the page needs to find out that it happened so it can act on it.

Today FinishToolLabel and FinishToolRichLabel return void. They make the placed label opaque, give it a single border, and open its dialog through EditAfterCreate or Edit. Whatever the user picks in that dialog is lost at this point. The page's creator callback, AfterPlace, is being changed to return bool, so these two tool finishers have to report whether the object stays. EditAfterCreate and Edit now return bool, with false meaning cancel, so I only need to pass their result back up. I could have the page check the label's caption afterwards instead, but an empty or unchanged caption does not tell me whether the user cancelled.

There are two edge cases. If the dynamic_cast fails, there is no label to finish, so I return false, which is the same way FinishToolSuperText handles it. If there is no editor hook, Edit returns true, since there was nothing to cancel. The header comments need updating, and so do the test creators, which must now return true. A test should check that a cancelled dialog produces false and that a confirmed one produces true.